There is no way to tell how much of a rendered frame goes to drawing shadow maps, so a frame benchmark of the deferred renderer cannot report a per-pass split. Benchmarks need an opt-in measurement of shadow-map time per frame that leaves normal rendering unaffected.

Today TCamera::DrawShadows renders the shadow stages and restores the colour mask and the current camera, but nothing records how long this takes. Timing it on the CPU alone would only measure command submission, because GL queues the work. So while timing is on, I fence with glFinish before starting a THighResTimer and again before stopping it. Outside benchmarks those stalls would hurt, so everything sits behind a global switch that is off by default. I keep it as plain file-local state next to SetInstancingForTests, rather than adding a per-camera field, because a frame can involve several cameras and the benchmark wants one figure per RenderWorld.

The accumulator adds each camera's milliseconds. Rather than adding a separate reset entry point, I let a negative value passed to AddShadowPassMilliseconds clear the total to zero. RenderWorld probably needs to do that reset at the start of each frame so the total stays per frame, as the header comment says, and I still need to check that. The header has to declare the four functions. A test should confirm that with timing off no glFinish is issued. It should also confirm that a negative value resets the sum and positive values accumulate across cameras.